When the encoder fails, a script that calls it cannot tell what kind of failure happened without parsing the English error text. A mistyped option, an input file that is missing or cannot be decoded, and an output that already exists or is a folder should be distinguishable. Each failure should end the program with an exit status that reflects its kind: a bad command line or settings, a problem with the input, or a problem with the output. The messages themselves should stay as they are. Wrappers and batch jobs need this to decide whether to retry, skip the file, or report a usage error.

Every failure path in the transcoder throws EncoderError carrying only a message. That covers the same-file check, the start-time check against the input duration, unknown muxer settings, read errors in the Demuxer, and the final "nothing was converted" check. Background threads hand the error to RunControl through Fail. Because the error holds only text, whatever turns it into an exit status probably has a single value to use. The category of the failure is known only at the throw site, and it is lost once the error is thrown.

So the category has to travel with the error. I want EncoderError to take a category as a second constructor argument, and I will give one at every throw. I could add a subclass per category, or inspect the message in main, but both are worse. Subclasses would multiply catch clauses in the thread guards, which catch EncoderError by reference and forward it by value to Fail. Forwarding by value would slice a subclass down to the base and lose its type. A plain field survives that copy. Making the argument explicit also forces each site to choose a category instead of silently falling back to a default.

I sort the sites as follows. Choosing the input file itself as the output, and a start time at or beyond the input's end, are bad options. So are an unknown muxer setting, an unknown -f, a -map index out of range, and -loop on a non-image input. The input class covers a failed av_read_frame, missing or empty files, folders given as input, and a range that yields zero encoded frames. An existing output without -y, and an output that is a folder, belong to the output class. The damaged-tail case stays a warning and does not throw. Out-of-memory and "internal error" have no natural class. Putting them under bad options is debatable and may deserve a separate status later. The other throw sites across the input, pipeline and output code need the same treatment. The top-level handler also still needs a look, to make sure it returns the carried code and not a fixed one.

Tests should pin down the distinct statuses. One case gives a nonexistent input path, and another an existing output without -y. Others give an unknown -f name and a start time past the duration. Each should check that the exit status differs by class and that the printed message is unchanged.